The inactivity tests still simulate wall-clock jumps: a hand-set clock, a time sync, the end of summer time, midnight. But both inactivity limits are measured only on the system's running clock, so those cases check nothing the program still depends on. What they miss is the real risk. The running clock counts hundredths of a second and passes what 32 bits hold after long uptime. A limit that begins just before such a wrap must still end the window exactly on time, not at once and not never. The tests should show this both while waiting for the first line and while receiving.

The fixture `WedgeRun` builds its fake clock from two values. One is the running-clock start, `kStartTicks`, which is five times 2^32 hundredths. The other is a wall-clock time of day, which defaults to `kNineOClock`. The test `WallClockStepsDoNotMoveTheLimits` moves the running clock 200 hundredths and then steps the wall clock: back a hundredth, back or on an hour, across midnight. It then checks that neither limit moves. The limits are differences of two running-clock readings and never read the time of day. So the wall-clock half of the fake clock and the whole case table only restate something the code no longer consults. I want the fixture to model only the running clock.

That means `WedgeRun` takes a 64-bit start tick in place of a time of day, and the clock is built from that alone. `kNineOClock` goes away. The fake clock's two-argument constructor and `StepWallClock` are probably used nowhere else once this test changes. I'll check the clock helper and drop them there, so no stale wall-clock API remains. `kHundredthsPerDay` was used by the midnight case, so I need to see whether anything else still uses it. The comment above `SystemClockRunsForward` repeats what the test name says, adding only that the clock counts in hundredths of a second, so I'll drop it.

The real danger for these limits is a 32-bit cut. This can happen in a stored reading such as `Loc().laatste`, or in the difference between two readings. `kStartTicks` already sits beyond 32 bits, but exactly on a multiple of 2^32, just past a boundary rather than before one. I could keep that single start and add more advances, but that would not place a wrap between the window's start and its limit. Letting the fixture start wherever the test wants is simpler, and it makes the boundary the thing under test.

I'll use two starts, each 100 hundredths before a boundary. One is 2^31 − 100, where a signed 32-bit reading turns negative. The other is 2^32 − 100, where an unsigned reading starts again at 0. Each start runs twice. In one run the window is only waiting for its first line, against `kWaitBeforeFirstLine`. In the other it has received "ARTICLE1" and "1", against `kWaitWhileReceiving`. The limits are probably far larger than 100 hundredths, so the boundary falls inside the measured span. A 32-bit cut would then give either a huge negative difference, so the window never closes, or a huge positive one, so it closes at once.

The test should pin the exact edge. After advancing by the limit and ticking, `closeCalls` must still be 0. After advancing one more hundredth and ticking, the window must close. That check of exactness is kept from the old test, and `SCOPED_TRACE` on the start and the mode tells any failure apart. The 64-bit start parameter also keeps the fixture itself from cutting a start near 2^32.